The card file fuzz target starts with no seeds. A quoted value spanning several lines, in comma or TAB files with LF or CR LF line ends, is unlikely to be found by chance. That means the chunked reader's handling of values that cross chunk boundaries goes unexercised. The fuzzer should start from files that put such values across chunk starts. Then any disagreement with the line reader shows up.

The target registers FuzzCardFile with nullptr for seeds, so the fuzzer begins from nothing. The case I most want covered is a quoted value over three lines or more. At the chunk size the target reads with, one chunk should start inside such a value and hold two or more of its lines, and another should lie wholly inside a value from its first line to its last. The chunked reader has to join the value across those chunk starts just as the line reader does. A fuzzer growing inputs byte by byte rarely builds balanced quotes spread over many lines, so I'll hand it these shapes directly. Writing a separate unit test would cover one fixed file instead of giving mutation a good start.

I'll write a seed maker that fills the vector passed in and pass it to QUELT_FUZZ_TARGET in place of nullptr. It needs two shapes. One has a six-line quoted value in a middle field. The other has doubled quotes inside a quoted field and a second multi-line value that ends the file. Each shape is written with ',' or TAB as separator and "\n" or "\r\n" as line end, giving eight files. The leading options byte picks csv with 0 and tsv with 1. I need to check that this matches how FuzzCardFile reads its first byte. Commas in the shape text are swapped for the separator, including any inside quotes, which is harmless. The file needs <string> and <vector>. The existing save-reload checks then run on these seeds unchanged.